Two tests in the family-faults suite depend on real time and can fail on a loaded machine. The HRD deadline test across the 2^31 and 2^32 clock crossings lets the clock run at real speed and checks the read's measured duration against a loose window. The parked-read ordering test holds the read-queue mutex and sleeps 150 ms, hoping the later read looks at the ring in that gap. Both should prove the same behaviour without any sleeping or wall-clock measurement, so that a slow scheduler can neither fail them nor make them pass by luck.

Today the deadline test builds a clock from `clockBase` plus the ticks since `clockOrigin`, so the driver sees a value near 2^31 or 2^32 that keeps moving at real speed. The test times `ReadDone(10)` with `steady_clock` and wants the elapsed time to be at least 145 ms and under 5000 ms. That lower bound of 145 is already a fudge below the 150 ms deadline, and both bounds depend on how fast the machine runs. The test also never proves the exact edge: a read that ends a few milliseconds early, or one that is very late, can still fall inside the window.

I want the clock to move only when the test moves it. A `handNow` atomic read by `HandNowMs`, put in a `DriverClock` together with the real `SleepMs`, does that. The test starts the read with `host.Read(10)` and waits until the read is polling. It then sets the clock to base + 149, waits for another poll, and checks that the read has not completed. After that it sets base + 150 and waits up to `HANG_MS` for the read to complete. The wait for a poll after each move is what makes the not-completed check mean something: without it, the read might not have seen 149 yet. This checks the boundary both ways, one millisecond before the deadline and at the deadline. The crossing rows still matter because the deadline arithmetic must not wrap at 2^31 or 2^32. `UseRealClock()` must run before the `ASSERT_TRUE`, so that a failing row does not leave the hand clock installed. For that reason I save the result in `ended` and assert on it after restoring the clock. `<chrono>` and `<thread>` are then no longer needed here.

The ordering test holds `ReadQueueMutexHolder`, sends "\0FA;" to the port, and waits for three bytes to reach the ring while the receive thread is blocked on the read queue. It then starts the later read, sleeps 150 ms, and releases the mutex. The sleep is a guess that the later read has looked at the ring by then. If it has not, the test passes without testing the race at all.

Instead I let the first `SetTimeouts(0, 0, 0)` start the receive thread and park the read. Then I set `queue->rxStop`, wait until `RxThreadRunning()` turns false, and put "FA;" straight into the ring with `PutInRing`. This matches the state the receive thread leaves when it has stored a datagram but not yet filled the parked read. With the thread stopped, nothing drains the ring, so the later, polling read is certain to find the bytes, and the parked read must still get them. This is deterministic and needs no mutex holder and no `Sleep`. It does rely on the driver's read path serving parked reads before it takes bytes for a newer read. That is the behaviour under test, so I should confirm the code does this rather than only assume it.

Some support has to exist for this. The fixture needs `WaitPolling`, `PutInRing` and `HANG_MS` in reach. `HANG_MS` is leaving another test file as a local constant, so it probably moves to a shared test header. The queue needs `rxStop` and `RxThreadRunning()` reachable from the test. I still need to check each of these.

The tests should pin down three things. First, at every crossing the read is still pending at deadline − 1 and times out with `HR_TIMEOUT` once the deadline comes. Second, the parked read gets "FA;" even though a later read saw the bytes first. Third, the later read still completes.